Two problems in the batch setup. First, when a batch that sends the passwords command is recorded, the audit trail stores that row's parameters as given, so the new passwords end up in plain text in the audit record. The audit trail should still show the command, its object and its status, but its password parameters should be masked. Second, working out where a model's default configuration file lives is done inside the batch setup. Init loads the same file and asks about it, so both places should resolve it in one shared way, so they cannot disagree.

Today, `recordRow` and `maybeRecordRun` each build an audit row straight from the batch row with `{row.code, row.object, row.parameters, row.status}`. The per-row write to `m_recorder.row` therefore puts raw parameters into the audit trail, and so does the run summary pushed into `run.rows` and copied into `listed.rows`. For `codes::Passwords` those parameters are the new passwords. I'll add one small helper in an anonymous namespace, `auditRowOf`. It replaces the parameters with a fixed masked text when the code is `codes::Passwords` and leaves every other row unchanged. Both call sites use it. One function means the per-row record and the run record can't drift apart, and `listed` picks up the masked row because it copies from `run.rows.back()`. I don't touch the live `m_list` row itself, because the command still has to send the real parameters. Only the audit copy changes.

The same work also moves the default-config lookup out of this file. `defaultFilePath` currently resolves the path itself. It returns empty for an unnamed model or `ModelOrvelC`. Otherwise it looks for `<name>.cfg` via `findShippedFile` next to the executable, then in the install's shared files, and falls back to the exe-dir path so that a missing file is named. That logic moves to `defaultConfigFile` next to `startLinkOf`, so Init and batch setup share one function, and `defaultFilePath` just delegates to it. With that, the `InstallPaths` include here is no longer needed. The other call sites of this lookup still need a check to confirm they switch over.

Tests should pin down a few things. A passwords row recorded per row and in the run summary both carry the masked parameters, not the originals. A non-password row keeps its parameters exactly. The row's code, object and status stay intact. `defaultFilePath` returns the same results as before, including empty for ORVEL-C.